When the game ends, the terminal often gives no reason. A kill or Ctrl+C, an abort, a crash, an exception nobody caught, or a stray exit() call can end the process silently or with only a bare status. Under the video system, a kill can even look like a normal quit with status 0. Every way out should leave one line on stderr that says what ended the program, its status or signal, and where. Where no caller names itself, that line should include a backtrace. A request to end from outside should still put the display back and end by the same signal.

The process tests only check that the idle wait pumps messages and moves the virtual clock on. Nothing checks how the program ends. The desktop startup test looks for a one-off "quorvel: no display to open the game window on" message. So the wording of an end depends on whoever wrote that exit path. Signals, aborts, uncaught exceptions and exit() bypass any such message, and they leave nothing behind.

The report has to cover ends the program does not control, so a message at each call site cannot be enough. My plan is one report module. It installs handlers for the signals whose default action ends the process, using SA_RESETHAND, and re-raises the signal so the process still dies with its usual status and core dump. It also adds a terminate handler for uncaught exceptions and an at-exit report for exit(). The program's own planned end gets a single entry point that takes a status and an optional reason and records the caller's function, file and line. The startup failure then reads ": ends with status 1: no display…", and the startup test has to expect that text.

The handler cannot allocate. It builds the line in a fixed buffer and writes it with write(). The line gives the signal number, its abbreviation and description. It names the sender when si_code shows the signal was sent by a process, and adds "(itself)" when the sender is our own pid. For faults raised by the hardware it gives the address instead. SIGINT, SIGTERM and SIGHUP are requests to end. The first one should not kill the process on the spot: it should end the program at the next pump, through the end hooks, so the display is restored, and then by that same signal. A second request before the pump comes round is fatal like the rest. SIGKILL cannot be caught, so an out-of-memory kill stays silent, and I accept that.

Several edge cases need care. SIGPIPE is not among the signals I treat as fatal. A write to a closed pipe should probably return an error that the program can handle, rather than end it silently. An exception thrown on another thread has to be reported with its type and what(). The video system may install its own SIGINT and SIGTERM handlers and turn a kill into a quit event. That must not win whether the reports are installed before or after it starts, so the desktop test tries both orders.

For the tests I use gtest death tests in threadsafe style, since every case forks a process that really dies. In this file I want to pin down several things. The planned end must show the status, the reason and this test file's name with the TestBody caller, and an end with status 0 must carry no reason. A SIGTERM followed by a pump must report the sender and then show that the end hooks ran. A double SIGINT must report "(itself)" with a backtrace. Abort and a raised SIGILL must be reported with frames in the output. The closed-pipe write must fail instead of killing the program. The uncaught exception must end on SIGABRT, and exit(5) must say "through exit()" and print a backtrace.

The regexes match frames only by their "[0x…]" form, so symbol names and addresses can vary between builds without breaking the tests. The messages are matched loosely after the first line for the same reason.